When a replay runs out of recorded steps, the headless run stops at once. Any screenshots requested for frames past that point are never taken, even though those are exactly the frames that would show the game's outcome. Once a replay ends, the run should keep going until the last requested screenshot frame so those shots are captured, and only then stop.

Today the per-frame continuation lambda checks `watch.AfterFrame(GameMode())` while the game mode is current. When that check reports the replay is over, it re-records if `options.record` is set, computes the stats digest if `options.stats` is set, and returns false. So the loop ends on the replay's last step and every shot keyed to a later frame in `options.shots` is silently dropped. Pushing `options.frames` higher does not help, because this early return skips it.

I'll replace the early return with a `replayEnded` flag declared next to `watch`. The one-time end work (re-recording and digest) still runs once on the frame the replay ends. I also guard the `AfterFrame` call with `!replayEnded` so the watch is not stepped past its end and the end work cannot run twice. After that, the lambda continues only while shots remain: it returns false if `options.shots` is empty, otherwise it checks `frame < options.shots.rbegin()->first`, which relies on the map being ordered by frame. It deliberately ignores `options.frames` after the end, since the replay, not the budget, decides the length. A test should pin down three things: a replay with a shot past its end captures that shot, a replay with no shots still stops on its last step, and the recorded file and digest reflect the end frame rather than the later shot frames.